During an update, checking whether each target file on disk already matches its catalog digest hashes files one at a time, even though checks are already grouped into batches on the worker pool. On large catalogs this local verification is slow. The wanted outcome is for each batch's targets to be hashed together, using the SHA-3 lane width the command is run with, while each file's match, size and error reporting stays the same.

Right now `submitChecks` posts one job per batch of requests, running from `first` up to `nextCheck_`. Inside the job, `check` calls `crypto::sha3FileHexIfRegular` on each path in turn and compares the result to `request.digest`. Batching already exists at the job level, but the hashing itself stays serial per file. So the lane-parallel hasher in `crypto/sha3_batch.hpp` never gets a chance to process several files at once.

My plan is to gather the batch's paths first and hash them in one call to `crypto::sha3FilesHexIfRegular(paths, lanes_)`. That call returns one `Sha3FileOutcome` per path, and I hand each one to `check`. Per-file failures must still land in that file's `Check`, not abort the whole batch. So the outcome carries an optional error, and `check` rethrows it inside its existing try block. That way it flows into `found.error` exactly as a failure from the old per-file call did. A mismatch still goes on to `regularFileSize` and the staged-file handling.

The lane count is a run-level choice, so it enters through the `StagingRun` constructor and is stored as `lanes_`. `stageFiles` and `updateCommand` each gain a parameter to carry it. The tests pass `crypto::widestSha3Lanes()`, and whoever calls `updateCommand` probably needs a look to choose the lanes too. A test should pin down a few things. A batch mixing matching, mismatched, missing and unreadable targets should produce the same per-file results as before. A failure on one file must not leak into the others.